When content is copied into a new file or server schema, every record gets a fresh key and the change history stays behind. The copy should keep each record's original key, so the history that names it still applies, and it should carry the source's history along.

Right now FileBuilder only offers insert, which lets the target assign keys, and copyTable uses it for every row. The copy therefore renumbers records, and nothing carries history across. Any history entries referring to a record by its key would point at the wrong record or at nothing. I want the builder interface to accept an explicit key per record and a batch of history entries, oldest first. Adding a separate keyed insert rather than changing insert keeps plain inserts working for callers that want generated keys. On SQLCipher the key is written into rowid. On Postgres it goes into the key column. Postgres then needs its serial sequence advanced past the largest copied key at commit, or later inserts will collide.

The source's history probably comes back newest first, so copyHistory reverses it before handing it over. A source that is not a HistorySource, or that keeps no history, contributes nothing. The SQLCipher builder skips writing when the list is empty or its history store isn't ready. Tests should check three things. Copied records keep their keys and order. History arrives in chronological order. A record added after a Postgres copy gets a key above the copied ones.